The test helpers each carry their own copies of file reading and writing, child-process running and byte patching. A scratch folder's Write duplicates the ofstream boilerplate that the patcher and reliability tests also repeat. The test support should share one implementation of these, so the suites stop drifting apart.

ScratchFolder::Write opens an ofstream in binary and truncate mode, writes the bytes, closes the stream and checks that it is still good with EXPECT_TRUE, reporting "cannot write" and the path. The patcher test has its own WriteFile that never checks the stream at all. The reliability test goes through WriteBytes from reliability_support.h. The CLI test declares yet another WriteFile. With the common file helpers moving into files.h, Write should just call WriteFile(path, bytes) and return the path. That also lets the fstream include go.

The risk is losing the failure report. The shared WriteFile needs to keep flagging a failed write. I still need to check whether it uses EXPECT or ASSERT, since Write returns a value and ASSERT cannot be used there. Callers in the other suites can then drop their local copies and rely on the same check. A test writing into a read-only folder would confirm that failures still surface.